The program's documented exit statuses are incomplete. The --help footer leaves out the failure when an output file cannot be written. Neither the footer nor the header comment says what happens when SIGINT, SIGTERM or SIGHUP interrupts a run. Scripts that check the status need to tell an interruption apart from a failed run. The documentation should state the exact codes.

Two places describe the exit statuses: the comment at the top of the file and the footer that setup_common puts on the CLI::App. They do not agree. The comment already counts an output file that could not be written under status 1, but the footer stops at a program missing from the build in a tour. Neither says anything about signals. The interrupted case is the one that matters to people scripting around a long tour, and it follows the shell convention of 128 plus the signal number.

I'll update both texts, not only one, so they stay in step. In the footer I'll give the concrete numbers 130, 143 and 129 so a user does not have to work out the arithmetic. The comment can keep the general form. These are the usual Linux numbers for SIGINT, SIGTERM and SIGHUP. The code that actually exits with 128 plus the signal still needs a look to confirm it matches. A test should check, for each of the three signals, that an interrupted run exits with 128 plus that signal's number.